Several shader behaviours that the scene tests do not cover yet are wrong or silent. A floor whose own programs read "ShadowMap" gets no map, or an old one, when nothing casts into it. It gets no shadow when its programs differ from the caster's. The demo sphere may be wound inconsistently at its poles. Combiners that list each other are handled differently from one that lists itself. Misconfigured shadow and bone shaders give no warning, and a non-finite shadow colour is not refused. Each of these should be pinned down end to end through the demo host.

The scene-level test fixture runs the demo host on a generated scene through `Run`, which always expects exit status 0 and optionally checks that no failure is logged. That covers scenes that are supposed to work. It cannot cover a scene the host should refuse. I need exactly that for a shadow colour such as "nan;0;0;1", which would blend every shadow black and has to be rejected at configuration. The unit test for the volume shader expects an exception naming the shader and the value. At the scene level I want to see that the run ends with a non-zero status and that the log carries the message "Shadow-volume shader 'Volumes': "ShadowColor" is nan;0;0;1; it must be finite". So `Run` gets a trailing `status` parameter defaulting to 0. Every existing caller keeps its meaning, and the nan case passes `clean = false` and 1.

The shadow-map receiver behaviour is the main gap. Until now only programs owned by the shadow-map shader were handed the map. The program set now binds "ShadowMap" for any vertex or fragment program that declares it, using the frame's map. I want three scenes where a floor with its own programs reads the map but nothing darkens it: the shadow-map shader exists with no mesh, there is no shadow-map shader at all, or the only caster sits in a Switch that is off. In each of these the floor must match, pixel for pixel, a floor drawn with the plain ground shader. A stale or uncleared map would show up as spurious dark pixels. I check both frames, because the second frame is where leftovers from the first would appear. Conversely, with a crate casting, a floor using separate program actors that load the same receiver files must be darkened by more than 150 pixels at the 0.5 threshold. It must also be identical to the floor that shares the caster's programs. That identity proves the map reaches programs the shadow-map shader does not own.

The seam test for shadow volumes only exercised the torus. The sphere has the same duplicated seam positions and also has caps meeting at its poles. So I loop the existing test over "torus.xvf" and "sphere.xvf", rename the actors generically, and also require that the log has no "run the same way" complaint about disagreeing windings. A separate test checks the sphere's winding directly. With culling on, looking straight down and straight up must leave the same count of background pixels, and the sphere must cover a real disc. Holes at a badly wound pole would make the two counts differ.

For combiners, the unit test now expects mutual listing to drop the back-reference and splice in the cycle's other shaders, with one warning. End to end, "Self", "First" and "Second" should all draw the crate exactly as plain ChecksShader does. The self-listing message and the message about 'Second' listing 'First' should each appear exactly once, so I search for each and then search again past the first hit.

Finally, shaders that silently do nothing should be named at configuration while the run continues. That covers a volume shader without "Universe", a map shader whose universe is the light 'Sun', and a bone shader whose vertex program lacks "BoneMatrix". The ground must still render, and each warning must appear once with its exact wording.

What the tests pin down is pixel equality against reference renders, exact log text, and the exit status. That avoids tolerances that could hide a stale map or a doubled draw.